The report preview window only shows a message for report-specific errors, so any other failure inside rendering, printing or PDF export is not caught by these handlers. Every application error raised in these actions should be reported to the user the same way.

Today the preview paint handler, imprime and salvaPDF each catch only TErroRelatorio and show e.mensagem() as an error. Rendering a report probably reaches layout, configuration or database code that raises its own exception types. Those escape the local catch: from the paintRequested lambda they leave a Qt slot, and from the other actions the user gets no message. The grid-saving code has the same problem with separate TErroLayout and TErroConfiguracao handlers.

I want to catch the common base TErroZeltra in all three places. I assume TErroRelatorio derives from it and that it provides mensagem(), but I still need to check both. Adding one catch per subtype would keep breaking whenever a new error type shows up, so the base is the better choice. The message text and severity stay as they are. A test should throw a non-report TErroZeltra subtype from Renderiza, from TImpressoraRelatorio::Imprime and from GeraPDF, and check that an error message is shown in each case.